Text that comes from outside, such as file names, titles or server messages, sometimes has to be shown to a person. Today there is no way to show it with its control characters and malformed bytes visible. Printing it raw lets a terminal act on escape sequences. Passing it through quote() escapes far more than needed and adds surrounding quotes. Wanted: a readable form that keeps ordinary text, including non-ASCII runes, exactly as it is. Only terminal controls and bad UTF-8 should appear as escapes.

Right now quote() does two jobs at once. It escapes the quote character and backslash, and everything that is not isPrint, through appendEscaped. Malformed bytes become \xNN inline. sanitizeTerminal takes another route: it drops controls other than newline and tab and turns bad bytes into U+FFFD, using a hand-written range check. I want a third form for display. It should touch only what a terminal may act on: C0, DEL and C1. Quotes, backslashes and non-printable-but-harmless runes such as U+00A0 or U+200B should pass through unchanged. Keeping them is what separates it from quote().

To keep the escape spellings identical to quote(), I will pull the non-printable switch out of appendEscaped into appendNonPrintable. The \xNN writer becomes appendMalformed. Then quote() and escapeControls share both, and isControl gets its own predicate. sanitizeTerminal should use isControl too, so the two definitions cannot drift apart. The tests should pin down several cases: ANSI sequences showing as \x1b and \a, newline and tab escaped, NUL and DEL as \x00 and \x7f. C1 runes encoded as UTF-8 should show as \u009b, and a lone 0x9b byte as \x9b. Non-ASCII text should stay byte-for-byte.